Part one currently builds and owns its own title composition, and it has to be told to rebuild it whenever the pictures are reloaded. Its jump timers, bomb lists and drawing helpers are also public fields that tests reach into directly. I want the part to show a title picture it is handed, which must outlive it. Its run-long timer state should be exposed in the same way other parts can save and restore, and its internals should be private. That keeps the parts uniform and stops them duplicating the title composition.

Today PartOne derives from DemoPart, composes the title in its constructor and in ComposeTitle, and keeps the result in a unique_ptr offscreen bitmap that the zoom jumps show on odd counts. The two jump timers, actTwoTimer and actThreeTimer, are plain public members. So are the bomb vectors and every Draw helper. The tests poke them directly, and one test even paints gradients into part.offscreen. PartTwo has the same shape, with its own ComposeTitle and offscreen picture. So every part redoes the composition, and each has to remember to redo it after a reload.

I'll have the constructor take a const Bitmap* title that it does not own, and drop ComposeTitle and the offscreen member, along with the memory include. The timers go into a PartOneMoving struct, and the class derives from MovingPart<PartOneMoving>. That gives the state zero at start, kept across the whole run, and saveable through the same interface PartTwo moves to. DrawActTwo and DrawActThree then pass moving.actTwo and moving.actThree to JumpZoom. JumpZoom stays public because a test drives it with its own timer. The bomb vectors become private, reached through BigBombs() and SmallBombs(), and the draw helpers become private too. The lifetime edge is that the caller's title bitmap must outlive the part, and the header comment will say so.

The tests need updating. The fixture constructs the part with scene.Title(). The zoom test builds its own gradient title and a separate PartOne, prepares it through the scene, and after rendering at 150 and 210 reads the timers back through MovingSize and SaveMoving. It should pin down that MovingSize matches sizeof PartOneMoving. It should also check that act two's count is 2, act three's count is 1, and act three's index is 2. Whatever owns the parts and the title elsewhere probably needs a look as well.